The switch from the vector pass to the scalar path after a fixed number of rounds is never exercised, because reaching it means playing about 67 million rounds. I want a test showing that results still match the reference on both sides of that switch.

Today `learn` takes the vector pass only while `detail::blockPassBuilt()` holds and `roundsPlayed < vectorRoundLimit`. The limit is `int64_t{1} << 26` and lives in the anonymous namespace of this file. No test can get near that round count, so the scalar path taking over mid-run, with state the vector pass built, goes unchecked. I am moving the constant into `FastTown` as a public static constexpr, so a test can name the hand-over point. I am adding a test-only setter that jumps `roundsPlayed`. Making the limit a constructor parameter would also work, but it would widen the real API just for testing.

The overflow argument now sits beside the check in `learn`. I am narrowing it to the claim about sums of 16 scores, and the bound for capitals probably deserves a second look. The test should first play some rounds in step with the reference `Town`, so the state is not trivial. It then sets the counter to 20 rounds short of the limit and, for the next 60 rounds, asserts after every round that the reports and the agents match. Moving only the counter is fine because scores and capital stay small, so the no-saturation premise still holds. In builds without the vector pass, the test only covers the scalar path.